After a burst of tasks, the runtime's worker threads keep holding the memory that the C library caches per thread. That cache is handed back only when a thread ends. I want a coroutine, callable from inside a runtime, that gives this memory back. The loops and their tasks must keep running, and each loop should pause only briefly.

Each worker loop in the runtime runs on one std::thread for the runtime's whole life, and those threads sit in a vector on Runtime. The only way to get back a thread's malloc cache is to end the thread. So I plan to have each Loop own its thread. To renew it, the loop starts a successor thread that waits on a promise, then stops itself, joins the old thread, restarts, and releases the successor. Queued work waits during the switch. If no thread can be started, the loop stays on its old one. The renewal has to block while it joins, so it cannot run on a loop. It runs on the thread for blocking calls, and it gets from Workers to Runtime through a back-pointer. I use a pointer because the Workers is shared and can outlive the runtime.

Workers therefore needs a forward-declared Runtime, a pointer guarded by its own mutex, and two functions. renew() forwards the call only while a runtime is attached. attach() sets the runtime, and attaching none blocks until a renewal under way has finished. Runtime attaches itself after its threads start and detaches first thing in stop(), so no renewal overlaps shutdown.

Taking each reactor's descriptors early now belongs in the Loop constructor, done with a throwaway timer. That makes the daemon's prepare_loops and its test redundant. Tests should check that tasks keep going on the same loop across a renewal, and that stopping the runtime while a renewal is under way does not hang.